The test that puts the information panel and the pattern view together in one window is unreliable and depends on the machine it runs on. Clicks on the right-drag radio buttons and the overlap check box sometimes do nothing, so the mode or flag assertions fail. The scale field is checked in a way that ignores how the panel formats it. The progress dialog text is expected to show the first face even when the worker has moved on. A freshly loaded model is never taken up the way the 3D view would. The test should pass on any desktop, every run.

This fixture builds the information panel and the pattern view in a plain window with no 3D model view. In the full application that view reacts to hint 16 by taking up the newly loaded model. Nothing here does that, so the panel and pattern view see a model the rest of the program would already have prepared. The shared helpers are gaining `apptest::takeUpLoadedModels`, which connects a handler to `Document::updateHint` that calls `nettor::takeUpModel` on hint 16. I call it before the panel and view connections so the model is taken up before they react to the same hint. The pattern view test gets the same call for the same reason.

The window is shown and only waited for until it is exposed. Exposed is not the same as active, and mouse clicks and focus in the panel can land before the window manager hands it the keyboard. Activating the window and waiting with `qWaitForWindowActive` in setup removes that race. I keep it in setup, not in the individual tests.

Several clicks use `QTest::mouseClick` on a radio or check button without a position, so they land at the widget's centre. In a wide layout the button stretches far beyond its indicator and label, and a click on that empty area does nothing. So `rightDragMode` stays put and the overlap box stays ticked. The new `apptest::clickIndicator` clicks at a point 8 pixels in and halfway down the button, where the indicator is. I use it for `rightDragButton(1)` and `overlapCheckBox()`. The plain push buttons keep ordinary clicks because they react over their whole area.

The scale check after unfolding compares `scaleEdit()->text().toDouble()` with `displayedScale`. The panel probably shows a rounded form of the number, so parsing the text back cannot be expected to equal the stored double exactly. I compare the text itself with `nettor::scaleText(displayedScale)`, which pins down the formatting as well, and pull in `state/scale_text.h` for it. The same rounding applies when I type a scale. I now build the string first with `QString::number(..., 'g', 10)` and take `scale` from `typed.toDouble()`. That way the value the later assertions expect is exactly what the pattern view parses, not the unrounded product.

The progress dialog assertion expects "Unfolded faces 1 / Faces 51". The worker runs on its own, and by the time the dialog first reports its task the count may be higher, or it may already be arranging the patterns. I accept either "Unfolded faces N / Faces 51" for any N or "Arranging the unfolded patterns.", anchored at both ends so stray text still fails. I pass `taskSeen` as the failure message so a mismatch shows the actual text. The total of 51 stays fixed, and the dialog count and the finished status are still checked exactly.

Other tests share the same causes. The save-command test now presses the dialog's Save button and uses Qt's own dialogs. The menu test waits for popups to close. The cut-line sampler lowers its length cutoff. The growing-part test scales by `unitScale`. Those are handled in their own files.

What this test should still pin down is the behaviour, not the timing. The indicator clicks must change `rightDragMode` and `overlapCheck`, and the field must show the formatted scale. The typed scale must yield hint 19 with no messages, and the whole run must end with 51 unfolded faces.